In the results table, a screen reader repeats the full origin of a result row ("Ergebnis 1, Durchmesser: …") on every cell as the user moves along the row. That makes reading a row slow and tiring. The origin should be announced once, on the row's number. Sighted users should still see it as a tooltip on every cell of the row, and free rows should carry no description.

Right now GridItemModel::cellData handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole together. For any result row whose scan column is non-empty, it returns describeRow_(gridRow) for every column, so each cell's accessible description is the row's origin. The tooltip should stay as it is because screen readers don't read it. Only the accessible description needs narrowing. The simplest fix is an early return of an empty QVariant for AccessibleDescriptionRole when gridCol isn't 0. I'd rather do that than split the two roles into separate cases, because the shared branch keeps the header-row and empty-scan-column conditions in one place. Column 0 is the row number, which the accessibility layer probably exposes as a RowHeader, so it keeps the description.

The existing accessibility test checks cellAt(1, 2)'s description, and that check will now be wrong. It should instead collect the descriptions of the table's RowHeader children and expect three of them. The second should start with "Ergebnis 1\nDurchmesser: ", and the third should be empty because it is a free row. The test should also assert that data cells 0–4 of row 1 have an empty description.